Restoring a backup with `gatectl restore` over an existing station folder silently destroys what was there. The old databases and settings files are overwritten, and the old database's write-ahead log is deleted. Any gate log rows recorded after the backup are lost without a word.

Restore should keep each file it replaces beside the new one, named with the restore time. It should tell the operator what it kept, and how many log rows newer than the backup now sit only in the kept log, so nothing is lost unnoticed. The help text for restore and for check should also describe accurately what each does.

Today the restore command hands `Backup::restore` a plain list and prints one "restored" line per file. Inside, for each database and settings file, restore removes the target's -wal, -shm and -journal files, so the old log is not applied to the restored database, and then copies the backup file over the target. The old file and whatever its write-ahead log held are simply gone. That is the cause of the lost rows: a station that died with rows still in its log loses them on restore.

I'll have restore move each existing target aside instead of deleting it. The kept name gets a timestamp suffix, and the write-ahead log and journal move with the file. The log holds rows the main file does not yet contain, so moving only the main file would lose them. The -shm file can just be removed, because it is rebuilt from the log. Afterwards I count the rows in the kept gate log whose fldID is above the backup's highest fldID, and report that count and the kept file.

The results are richer than a list of paths, so the output becomes a `Backup::RestoreReport` with restored files, kept files, the newer-row count and the file holding those rows. The time comes in as a parameter; the command passes `Clock::now()`, so a test can fix it and know the kept names. I could refuse to restore over existing files, or merge the newer rows into the restored log. Refusing blocks the usual recovery case. Merging guesses at what the operator wants. Keeping the files aside and saying so leaves the choice with the operator.

Edge cases: a fresh folder replaces nothing, so the kept list stays empty and no row count is printed. A missing kept log or a failed query just skips the count.

Tests should pin down the following:
- The exact kept names for a fixed time.
- That rows left in the write-ahead log survive in the kept database.
- That the reported newer-row count matches a direct count above the backup's newest row.

The restore help needs to describe the kept files and how the refusal is signalled, and the check help should spell out what it examines and which user to run it as.